Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ slightly in sleep call and default limit. Tests should share a single definition, so the behaviour stays consistent and there is one place to fix it.

This test file defines its own WaitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() is true. Between checks it sleeps 5 ms with QThread::msleep, and it returns false once elapsed time exceeds limitMs, which defaults to 15000. The gimbro support file has a near-identical copy that sleeps with std::this_thread::sleep_for. Its header gives the same 15000 default. The maker support file has another copy whose timeout has no default. A new main-window test wants the same helper too. The duplication is the problem: any change to the polling has to be made in every copy.

I will move the helper into a shared header under common. Then I will delete the local copies and the declarations in the two support headers, and include the shared one everywhere it is used. Callers here rely on the 15000 default, so the shared signature must keep a default limit and still accept an explicit one. Calls that pass only the predicate, and calls that pass a timeout, should both compile unchanged. I also need to check that no file ends up with two conflicting WaitFor declarations, for example one in an anonymous namespace and one global. A test should pin two things: WaitFor returns true once the condition flips during event processing, and it returns false after the limit when the condition never becomes true.